When a message handed to NSLog spans several lines, such as an error description with a nested UserInfo dictionary, the console gets lines that carry no time, process or thread prefix. Each log call should produce exactly one console line, while Console::Capture still records the text exactly as it was logged.

The console line is the local time, process, thread, "] " and the text. The existing tests pin down that header and that threads never share a line. They never pass text containing line breaks. I expect the text is written as given, so everything after a break lands on a bare line with no prefix. Such a line cannot be told apart from another thread's output or matched by a search on the header.

The fix belongs where the line is formatted, not in callers, so that every NSLog benefits. The expected outputs define the rule. A run of line breaks, CR or LF, together with the indentation after it, becomes one space. That turns "{\n    a = 1;" into "{ a = 1;" and "a\r\n\r\nb\n" into "a b". A trailing break is dropped. A leading break still becomes a single space, as "\nlead" becomes " lead". Tabs and repeated spaces that do not follow a break stay as they are.

Only the written line is folded. Console::Capture must still see the original text, so the test checks both the stripped output after "] " and the captured lines for each row.